The settings dialog has several rough edges. Saving the office-wide settings tries every record even after one fails, and the user is never told, so settings end up half-saved without warning. "Test..." for the SMTP server freezes the dialog while it waits, shows no progress and always uses port 25, even when the field names a port. Help and F1 always open the same topic instead of the one for the page being shown. Registry read problems at start-up go unnoticed, and crash reports do not pick up the e-mail address or SMTP server that are set here.

Right now `WriteSharedSettings` walks a table of code/text pairs, then the chosen laboratory defaults up to the first empty one, then TILSYN and TKFREQ. It ANDs each result into `ok` and keeps going after a failure. `SaveSettings` ignores that result completely and carries on to write the local settings and close. If a record is held by another workstation, the later records may still be written, earlier or later ones may not, and nothing is reported. I want the writes to run in a fixed order and stop at the first failure, so the state is predictable: everything before the failed setting is saved, nothing after it is. The caller also needs the name of that setting.

To do that I fold the laboratory defaults into the same vector as the plain texts, so one loop can stop early and report the code. TILSYN is written under "h", not `kStar`, so it stays a separate step, and TKFREQ follows it. Each step returns false and fills an optional `failed` string. The INIT backup record is still written quietly at the end with its result ignored. `SaveSettings` becomes `bool`. On failure it shows a warning naming the setting and saying that the ones after it were not saved either, then returns false before any local settings are written. The base `TfrmSetup::SaveSettings` must also return bool and its callers must honour false. That still needs a look, because the warning text tells the user that OK retries.

The SMTP test currently makes a `QTcpSocket` on the stack and calls `waitForConnected()`, which blocks the GUI. I replace it with a socket owned by the form, a "Vent litt, tester...." label, and a disabled button. A single-shot 30-second timer is parented to the socket so it is deleted with it. Connected, errorOccurred and timeout all lead to one finishing method. That method takes the socket out with `std::exchange` and disconnects it from the form before aborting it, so a late error signal cannot report a second time. Then it hides the label and re-enables the button. A second click while a test is running does nothing. If the field ends in `:N`, where the colon is not at position 0 and N parses to a value above 0 and below 65536, that part becomes host and port. Otherwise the whole text is the host and port 25 is used. The success and failure messages keep help context 10203.

For help, the context becomes 10200 plus the page's number. The Data, Printers, General, Email and LabData pages map to 0 through 4, and any other page, such as the Tilsyn sheet, falls back to 0. Email then gets 10203, which matches the help id the SMTP messages already use. The inherited Help button's existing connection is dropped and replaced, and F1 is added as a shortcut, so both open the current context.

Smaller items: `LoadLocalSettings` and `LoadFields` show "Registry-feil 3" and "Registry-feil 2" when the application key or the Word key is not readable. `LoadFields` and `SaveSettings` pass the e-mail address and SMTP server to `CrashReport`. In `SaveSettings` the local settings are read from the fields once, so the same address is written and passed on.

Tests should cover these cases. A failing write stops the sequence, reports the right code and leaves later records untouched. `SaveSettings` returns false without writing local settings. The SMTP test returns immediately, reports through the running flag, and handles host:port as well as a malformed port. The help context follows the page shown.